Detecting or closing a product program in a folder currently trusts the pid number written in that folder's pid file. A copied folder, or one with a stale file, can name another folder's running program or an unrelated process. Closing then kills the wrong program, and detection reports a false "running". A program should count as running in a folder only when it actually holds that folder's pid file.

The detect/close path reads the number out of the pid file and asks whether that pid is the named program. Nothing ties the number to the folder. A running program, though, already holds an exclusive flock on its pid file through PlatHoldPidFile. So I'll add a probe that opens the file read-only and tries a non-blocking shared lock. If that fails with EWOULDBLOCK, someone holds it, and I return the pid read from the file. Otherwise, or when the file is missing, I return -1. The caller in the detect/close code switches to this probe instead of the bare read.

The probe's shared lock briefly blocks a program that is starting at the same moment. That program's exclusive non-blocking lock would fail, and it would wrongly think another instance runs. So PlatHoldPidFile retries: up to 10 retries after the first attempt, sleeping 5 ms each time, and only for EWOULDBLOCK. A real holder still refuses it.

There is also a race where the holder has the lock but hasn't written its pid yet. The read then gives -1, which is acceptable. The test should copy a running daemon's pid file into another folder. It should check that detect returns 0 there, that close does nothing, and that the daemon keeps running.